The operator dialog loads its whole list at once, either every operator or a single one by key. It should fetch rows a page at a time and let the user sort by the columns that make sense. That way the dialog never holds a whole table and still matches the member list's paged behaviour.

Today the header offers listOperators, which returns the full table for the login list, and listOperator, which returns one row as a RecordSet by rowid. The operator dialog takes whichever of these it needs and holds the entire result. A paged list-source abstraction is coming in, which the member list also uses. I want the operator dialog on that same interface so both screens behave alike. So I replace listOperator with two overloads of operatorList. The first lists every operator. The second lists only one key, with a rowid filter, and comes back empty when that row is gone. Both return a ListSource built from a shared query description. That description allows sorting on 编号, 用户名 and 联系电话 only.

listOperators stays as it is, because the login list still wants everything in table order. findOperator used to call listOperator, so it now needs its own select by rowid. The dialog's callers probably need updating to pull pages and call sortBy. A test should check that the single-key source yields one row, that a deleted key yields none, and that sorting on an unlisted column is refused.